The receipt QR test pins the picture's exact size at 1500 by 1500 twips, which is a rendering detail rather than the behaviour under test. It should only check that the QR is placed once, at the right spot, on the first printed copy.

Today the test takes a reference to the first entry of printer.open_ops. It checks x against 900 and y against 2100, asserts the picture is non-null, then asserts width_twips and height_twips are both 1500. The size checks tie the test to how the QR image happens to be scaled. Any tweak to module size or margins would break it even though the receipt still behaves correctly. What matters is that CurrentY stays at 2000, that exactly one open op appears only when c.printed is true, and where it lands.

I will drop the two size checks and keep position and presence. With no dereference of the picture left, the null check can be a non-fatal EXPECT_NE. The earlier ASSERT_EQ on the op count already guards the index, and non-printed copies still skip via continue. Similar over-specific checks in the neighbouring receipt, comanda and barcode tests are being trimmed the same way.